The comment on the zero-total branch in `group_b` is confusing. It says a total within the tolerance of 0 "is no total", and its last sentence repeats "within the tolerance" in a way that muddles the condition. It should say plainly what happens to near-zero, positive and non-positive totals.

When `given` is false, `group_b` first tests `c_tot` against 0 with `comp_dbl` and `tol.tol_abs`. In the branch where the result is 1, it sets every `c_sorb(l)` to 0 and then loops over the `nsurf` surface entries. The comment above this test says such a total "is no total". That reads as if the amount were thrown away, when the point is only that no root search is done for it. The closing sentence also stacks "at or below 0 within the tolerance" before "which no phase can hold", which blurs which totals leave the phases at 0.

I am only rewording the comment. It will say that a near-zero total, even one slightly negative from round-off, gets no root search. A positive total keeps its amount and becomes the working total, so a later correction starts from what the cell holds. Only a total at or below 0 leaves the phases at 0. The code does not change, and existing tests should pass as they are.

I still need to check what `comp_dbl` returns 1 for, so that the comment matches the branch exactly. A nearby comment on `WaterStep` says the imbalance is 0 "when the iteration converged". It needs the same care: the imbalance is 0 to the iteration's tolerance when the step converged.